The four recent-setup slots in the settings are held in a field named SetupFileX, which says nothing about what it holds. Give it a name that says these are the recently opened setups. In the controls code, digit checks should not depend on the C locale.

The controls code greys out each recent-setup menu item whose slot in core::Settings.SetupFileX is empty. The serial-total parser in OnSnTotalChange reads digits with std::isdigit, which needs an unsigned char cast and depends on the locale. SetupFileX looks like the key text in the setup file and not like a list of recent files, so every reader has to learn what it is. I am renaming the member to RecentSetups. The on-disk keys "SetupFileX1" through "SetupFileX4" have to stay exactly as they are, because the layout test compares the file byte for byte. Every user of the field has to follow: the recent-menu code, the setup reader and writer, RecentSetupEnter and its header comment, the SameSettings helper, and the tests.

For the digit check, I am using the shared platform::AsciiIsDigit helper, the same one the BSL password dialog now uses. It avoids both the locale and the cast. It accepts only '0' through '9', so it behaves the same as before for plain ASCII input. The existing round-trip and layout tests should keep passing with only the field name changed.